Our HTTP client follows redirects blindly. A POST carrying a session token, or a request with an Authorization header, can be redirected to a different host and hand it the credential. It can also be sent from https down to plain http. On top of that, an API answer is read into memory with no size limit, so a misbehaving host can grow the launcher's memory for as long as it keeps sending. Redirects need to keep credentials on their origin, never downgrade, and in-memory answers need a sensible size cap.

Today the request struct has `follow_redirects` and `max_body_bytes`, and a zero cap means no limit at all. That is fine for streamed downloads, which go to a file of known size, but wrong for `send`, which holds the whole body in memory. Redirects are handed to libcurl through FOLLOWLOCATION with a hop limit, so we never get to look at a hop before it is taken. I'll make zero mean a default cap for `send` only and add that default in the header. I'll keep the redirect limit as a named constant as well. The transfer code will then follow redirects itself, one hop at a time, and it needs two decisions from here. First, `redirect_refusal(from, to, carries_secret)` gives a reason to refuse a hop, or nothing if the hop is allowed. Second, `request_carries_secret` counts a body, an Authorization header, or a new `carries_secret` flag, which covers credentials placed in the query string.

The rules: never go from https to http. Plain http is allowed only between loopback hosts, which the fakes need. A request carrying a secret stays on its origin, meaning scheme, host and port. An explicit default port, such as :443 on https, has to count as the same origin, while :8443 does not. Tests should check a table of from/to/secret cases. They should also check that a token-bearing POST answered with a 307 to another host fails with a clear message and the other host sees no request. A same-origin 307 must resend the POST with its body, while a 303 turns it into a GET. A redirect loop should stop after the limit, at 11 requests counting the first.